The accent reader's test keeps its rates on only one held-out table of everyday sentences. Its accent floor of 83 % is far below what the reader now reaches, so a real regression could pass unnoticed. I am adding two more held-out tables of everyday sentences, written from the accent dictionary before the reader is run on them. Each table should have its own floors for readings and for accents, set at the rates that have been reached. A failure or summary should say which table it concerns, and the goal of 98 % readings and 95 % accents should stay stated.

Today HeldOutEverydaySentencesKeepTheirRates reads only everyday-sentences.tsv. For each row it counts a reading hit when the katakana-only forms match and an accent hit when the full marked strings match, and it prints every miss. It then prints one summary and checks fixed floors of 0.98 for readings and 0.83 for accents. The comment gives 83 % as the accent rate when the table was first run. That floor no longer guards the work done since then, and the test has no place for further held-out sets.

I want a small table of held-out sets, each entry holding a file name with its reading and accent floors, and the existing body run once per entry. I prefer this to copying the test per file or writing a parameterized fixture. One loop over a constant array keeps all the floors side by side, and adding a set means adding one line. Because the tables differ, each gets its own floors. The everyday table moves to 0.99 for readings and 0.95 for accents. The others get 0.99 and 0.99, and 0.99 and 0.96. The comment records the goal and the rate each table had when first run and the rate it holds now, so the floors read as ratchets and not as targets.

I need to think about edge cases. ASSERT_GT(total, 0) stays but now runs per table, so a missing or empty file fails with its name. The column check is still an ASSERT, so a malformed row stops the whole test, including tables not yet read. That is acceptable for a data error, and its message now leads with the table name. The rate checks stay EXPECT_GE, so one table below its floor does not hide the results of the next. Miss lines do not carry the table name, but each table's summary line follows its misses, so they can still be told apart.

Writing these tables means reading many sentences at once. The lxsay tool's --reading option, which now also takes - to read standard input line by line, is probably the practical way to compare the reader with the dictionary. The new sentences also need fixes in the reader that go with this: three-digit kanji codes, fractions, the person reading when it is addressed, and extra word breaks for the tagger. Those fixes are what let the new floors hold. The test should pin down that every held-out table parses, is non-empty, and stays at or above its own floors.